The Communication Settings dialog lists serial ports by bare name only. With several USB adapters plugged in, nothing says which name is which device, so people pick ports by trial and error. If an adapter is plugged in or pulled out while the dialog is open, the list stays stale until the dialog is reopened.

Tab order also jumps around instead of following the on-screen rows. A screen reader announces only the Port list by its caption.

Wanted:
- The dialog says what the selected port is, such as maker, model and serial number.
- The port list keeps itself current while the dialog is open.
- The user's chosen adapter stays chosen even if it comes back under another name.
- Keyboard and screen-reader use matches the layout.

Today FormCreate calls the enumerator once and copies the names into a QStringList. It sorts that list case-insensitively, adds it to CBPort, clears the selection and then calls LoadFromPort. LoadFromPort selects the component's port, or falls back to the second item. Nothing else runs after that. The list is never read again and nothing describes an entry. The tab order is declared as Port, Parity, Stop, Flow, Baud, Data, then the buttons, which does not match the visual rows. Only Label3 is a buddy, so only the Port list has an accessible label.

For descriptions I want a describer that sits next to the enumerator and can be swapped out, the same way the enumerator already is. I'll gather both, plus the folder to watch, into one set of sources. Empty members fall back to EnumCommPorts, DescribePort and /dev. The old three-argument constructor delegates to the new one so existing callers keep working. Each description has to line up with its combo item. So I sort the std::string vector itself, with a stable case-insensitive comparison, instead of sorting a QStringList apart from the data. Then I fill a described_ vector in the same order. Each item gets a tooltip made of the description and the details. A label under the lists, left of the buttons, shows the current one.

The label has room for two lines. I wrap the description and the details separately. If that needs more than two lines, I join them with a comma and wrap again. Whatever is left over is folded into the second line, and each line is elided. If anything is cut, the label's tooltip carries the full text. The combo's tooltip and accessible description always carry it. This wrapping reads the label's width, so ShowDescription has to run after LayOut. If nothing is selected but a port was wanted, the label says that port "is not present."

For live updates I watch the device folder only while the dialog is visible. The watcher is created in showEvent and wrapped in a QSocketNotifier on its handle. hideEvent tears both down. The instance that is created and never shown then costs nothing. Lifetime matters here: the notifier is a child of the dialog, and a child would outlive the watcher's descriptor. So the destructor deletes the notifier explicitly.

Refreshing must not treat its own rebuilding of the list as a user choice. I record the wanted port and its adapter identity only from the `activated` signal, which fires on user action, and from LoadFromPort. FillPorts and the re-selection run under a QSignalBlocker. After a refresh I try three things in order:
- the wanted name;
- otherwise the remembered identity resolved through FindRememberedPort, used only if it yields a different name;
- otherwise whatever was selected before.

Then I update the description. I still need to check that Identity() is empty for ports with no serial, so unknown ports are never matched by identity. The tab order becomes row by row: Port, Baud, Parity, Flow, Data, Stop, OK, Cancel. Every list gets its caption label as buddy.

The tests should pin down four things:
- each list exposes exactly one accessible label whose name is its caption;
- the focus chain visits the controls in layout order;
- the label shows the description and details, and long or wordy descriptions are cut to two lines with the full text kept in the tooltips;
- a refresh against a temporary folder keeps the choice, or follows the same serial number to a new node name.

A describer that reads a serial number from a file standing for each node makes that last case easy to script.